The sum analysis asks every caller for a front count. Today the sum figures and the tail chart layout both take an integer saying how many front numbers to add, and each caller fills it in. The window passes `appState().FrontCount` and the tests pass a literal 5. That count belongs to the draw itself, not to each call site. Leaving it to the caller invites sums that disagree with other analyses. The wanted outcome is that the sum of a draw's front numbers and its tail digit come from the draw's own front numbers, so every caller gets the same answer without supplying a count.

Right now `computeSumFigures(table, range, frontCount)` and `SumViews::tailChartLayout(table, frontCount)` both depend on a local `frontSum(table, row, frontCount)`. That helper adds columns 1 up to `frontCount`, stops before `HistoryTable::Columns`, sums them as doubles and rounds the result. The tail is worked out inline as `((sum % 10) + 10) % 10`. The big/small test also reaches into the sum header to use `frontSum(shipped.table, r, 5)` as its reference.

The underlying problem is that "how many front numbers" is a parameter at all. A draw already carries its front numbers, and `table.draw(r).front` exposes them. `NumberAttributes` provides `frontSum` and `sumTail` over those numbers, so I will route both the figures and the tail chart through it. I will then drop `frontSum` from the sum header and remove the count parameter from both functions. I could keep a `frontCount` argument with a default, but that keeps the same ambiguity in place. Moving everything onto the draw's own data is cleaner.

Several edge cases come with this. The old helper deliberately summed as doubles so that outsized cells from a bad file could not overflow. I need to check that `NumberAttributes::frontSum` handles those cells the same way, or at least does not overflow. The tail must stay non-negative for a negative sum, so `sumTail` must match the old double-modulo expression. Rows outside the analysed range are still drawn by the tail chart, and those rows now read `table.draw(row).front`, so that call has to be valid for any row the chart can reach. The test where every front cell is one repeated number is the one that exercises the held sum and the tail. It should keep producing the same `held` and `tail` values.

Beyond the sum code, `Form21::jsgc` and `Form21::hsw` stop passing `appState().FrontCount`. The sum test file drops its `5` arguments to `computeSumFigures` and `tailChartLayout`. The big/small test switches its reference to `NumberAttributes::frontSum(shipped.table.draw(r).front)`. The existing test expectations should stay unchanged: draw sums such as 15 and 165, a sum tail of 5, and reference values. The tail chart's scale rect, visibility and disc colours should also stay as they are. Together these pin down that the result is the same computation with one fewer knob.